Drilling into printed cross tables falls short today. A cell can only take one picking value from its column, and it cannot see which row it sits in. Statements that print two categories, naming one of them in the row itself, therefore can't open the lines behind a cell. A printed column total can't be opened either. Clicking either kind of figure should show exactly the lines that add up to it, so the printed numbers can be checked.

The header now describes a cross cell as a function that gets only a column name and returns the picking values for it. DrillFigure holds a single crossColumn, and rowColumnsOf removes that one name from the group columns. This is enough for a table whose columns each stand for one fee name or the row total. It fails for a statement where a row names one category and the column another. There the cell's picking values depend on the row as well as the column. So I'm changing CrossCells to receive the ResultSet and the row index along with the column. The crossColumn field becomes crossColumns, a QStringList. Its callers need updating: rowColumnsOf removes every cross column, pickFigure tests crossColumns.isEmpty(), and the test helper figuresOf changes the same way.

I pass the rows rather than a prebuilt map so each statement can read whichever columns it needs. I use row -1 to mean "the column's printed total". With that, a sum_ item can ask which lines its column picks, and the figure is the sum of that column over every row, with nulls treated as zero. When the lines window is named, the row's values should come first and then whatever the column added. The existing cross screens' cells lambdas need the new signature. A test should drill printed cells and column totals on a week whose discharges carry earlier fees. It should check that the lines' sum equals the printed figure.